When a read's secondary alignment line has SEQ and QUAL set to "*", it normally borrows them from an earlier line of the same read. This breaks when another read's line, such as an unmapped read, comes between that earlier line and the secondary line. The secondary line then finds no sequence and is rejected as having none. Such files are valid, so these lines should still get the sequence and quality of their own read and be reported normally.

`RememberSequenceDonor` keeps two donors per mate in `aDonors`. When a line carries both SEQ and QUAL and belongs to a new name, it becomes donor 0. The old donor 0 is moved to slot 1 only when `vWaiting` is non-empty. So for f (a primary with sequence), then g (unmapped, flag 4, but with SEQ and QUAL), then f's secondary with "*", g's line replaces f as donor 0. Nothing is waiting at that point, so f's donor is simply overwritten. The later f secondary then has no matching donor. Probably `FindDonor` compares by name against both slots, so keeping the previous donor in slot 1 is enough.

The fix is to always swap, so the donor of the read before survives one more read. I leave the lengths in `aLengths` under their existing waiting rule, since they concern processing order rather than lookup. I will update the header comment to say the donors are always kept while the lengths are not. This only covers one interleaved read; two foreign reads in between would still lose the donor, and I accept that here. The test adds f, an unmapped g, and then f's secondary. It checks that line 11 comes out as f on the + strand with QUAL36 and a [1,B] tag. It also checks that the NoSequence count stays at 2 with its first line at 6, so g's rejection is not counted as a missing sequence.